The lazy tree offers item-level paint and erase events, but nothing else a host can hook. There is no way to give individual nodes their own height when variable node height is on. Nor can a host draw once before or after a whole paint pass, or draw under and over a single cell.

Please add OnMeasureItem, OnBeforePaint, OnAfterPaint, OnBeforeCellPaint and OnAfterCellPaint. Each node should be asked for its height once until it is reinitialised, with a usable device context even outside painting. A changed height must take effect in layout and drawing.

Right now PaintTree sets up bitmaps, builds a memory DC, stores it in paintCanvas_, and walks the visible nodes. For each node it offers DoBeforeItemPaint and DoAfterItemPaint. For each column it prepares the cell, paints lines, buttons, images and the node text; after the loop it blits the result to the target. The only per-node hooks are at row level. The public std::function events stop at item erase, item paint and image index. Nothing lets a host set a node's height.

For paint bracketing, the pass-level hooks should see the real target, not the memory DC. So DoBeforePaint fires on target just before the memory DC is created, and DoAfterPaint fires on target after the final BitBlt. Anything drawn in the after hook then lands on top of the finished image. The cell hooks belong inside the column loop and receive the memory DC, the node, info.Column and info.CellRect. That rect is taken after the one-pixel bottom adjustment, so it matches what is actually painted. DoBeforeCellPaint goes before PrepareCell so a host can paint a background under the lines and images. DoAfterCellPaint goes after DoPaintNode so overlays sit on top. I follow the existing pattern: virtual Do* methods that forward to the std::function members if they are set. Subclasses can then override instead of assigning callbacks.

For heights, the model side already has MeasureItemHeight as a virtual, which I override in the tree. It returns early for a null node, the root, or a node whose states already contain nsHeightMeasured. Otherwise it sets that flag first, starts from node->NodeHeight, and lets DoMeasureItem adjust it. It applies the result through SetNodeHeight only when the value is non-negative and actually differs. Going through SetNodeHeight instead of writing NodeHeight directly should keep totals and scroll extents consistent; I should check that it does. Setting the flag before calling out means a handler that triggers layout again cannot re-enter measurement for the same node.

The handler needs a real DC. During painting, PaintCanvas() is valid and I pass that. Outside a paint pass I take a client DC of the window, or of the screen when no handle exists yet, via ui::GetClientDc. The handler must never see null. Which code calls MeasureItemHeight probably depends on toVariableNodeHeight in the model. Whether nsHeightMeasured is cleared when a node is reinitialised also still needs a look, because the "once per node until reinitialised" promise depends on it.

The header needs the new std::function members with the matching signatures. It also needs the five virtual Do* declarations and the override of MeasureItemHeight, with a short comment on the once-per-node rule.

A test should turn on toVariableNodeHeight and count OnMeasureItem calls per node, asserting a non-null DC each time. It should give the first top-level node a height of 24, build the nodes, and print twice. Each node should be asked exactly once across both prints, including the hidden child of a collapsed node, and OnBeforePaint should fire once per print. NodeHeight of that node should read 24, and the pixels should show the child line starting at the new row boundary rather than the default one.